In the student-status change dialogs that move a student to a new department or class, the "新系/学部" and "新班级" rows behave differently from the same rows in the main student-record editor. When a department or class is picked, the dialog takes the combo's visible text as the code. If the list shows more than the bare code, the name lookup and the class filter for the chosen department can go wrong. Each row holds a code box and a name box under one label, so assistive tech cannot tell the two apart. The rows should work, look and be announced the same way as in the main editor.

The dialog's constructor builds its two "new" rows with a local `pair` lambda. It puts the code combo and the read-only name edit in a horizontal layout, stretched 1 to 2. The main editor in the shared base class builds its own department and class rows the same way, with a second copy of that lambda. The base class now gets a `codeNameRow` helper that stretches the two 1 to 1. I will drop the dialog's lambda and use that helper, so one definition decides how a code/name row looks. The old 1:2 proportions will not survive for these two rows. That is intended, because the rows should match the main editor.

The real bug is in `newDepartChosen` and `newClassChosen`. Both take `currentText()` (trimmed in the department case) as the code. They pass it to `lookupName`, and for the department they also set it as the `DepartNO` parameter on `adoNewClass_Lookup` before it reopens. That only works if the combo shows the bare code. The base editor now reads codes through `codeOf` and `findCode` from the status pickers header, and its combo binding no longer writes the raw text either. So the combo text is probably no longer a plain code. I will use `codeOf` in both slots and include that header. I will not parse the text locally, because then the parsing would live in two places again.

`bindCombo` is used for `NewDepartNO` and `NewClassNO`, so the value written to the record comes from the same base binding that is changing. I still need to check that the bound value and what `codeOf` returns agree for these combos. This matters most for the class combo, whose object name comes from `kind.newClassCombo`. An empty selection should still give an empty code. Then `lookupName` finds nothing, and the class lookup reopens with an empty department, as it does today.

For accessibility, each row has one form label but two widgets. A screen reader would read the row label for the combo and nothing useful for the name edit. I will give each of the four widgets its own accessible name, in the form "新系/学部代码"/"新系/学部名称" and "新班级代码"/"新班级名称". This mirrors what the base editor does for 科系/班级.

A test should open a transfer kind that shows the new-class rows and pick a department. It should check that the name field fills in and that the class list is limited to that department. Then it should pick a class and check its name. It should also check the four accessible names, so the labels cannot quietly disappear later.